After a command the unit leaves unanswered, the service terminal sends pings before the next command and may refuse to send it, showing a "not sent" notice. An unanswered command also shows a placeholder text. The terminal should send every command exactly as typed, with nothing sent ahead of it and nothing holding it back. A command with no reply should show an empty response.

Right now `Exchange` checks `m_bReplyMissing` first. If the command before went unanswered, it calls `m_link.Resynchronise()`, and when that fails it returns `kNotSentText` without sending anything. After each read it sets the flag from whether the reply is empty. The worker in `OnOK` then replaces an empty reply with `kNoReplyText`. So the operator's command can be held back or preceded by pings they never typed, and "no reply" appears as prose instead of as what came back.

I'll remove the flag, the resync step and both placeholder constants. `Exchange` will purge input, send the command and return the line it reads within `kReplyTimeoutMs`. It will return an empty string if the window is closing. I keep `PurgeInput` because it still stops a late reply to the earlier command from being shown as this one's answer. That covers the main reason the resync existed. I accept that a command waiting for argument bytes may swallow the next command's first byte, which is how a raw terminal behaves. The header comment and the `Exchange` description need updating to match.

The tests should pin down three things. An unanswered command clears the answer shown and ends with an empty response. A following command to a silent unit arrives as exactly "V". Its response is empty too. The long-text wrapping checks and the not-sent screenshot go away along with the notice.